When a schedule runs from the command line, a reservation can name the schedule file itself as its recording target, and the recording would then overwrite the schedule. The command-line run should refuse such a target, the same way the GUI paths now do, and report the reason instead of recording.

RunSchedule builds a CliRunnerWindow and a CRecordingRunner, hands over the schedule and the late-start choice, and opens it. The runner can now be told the schedule's file through SetSchedulePath, so it can fail a reservation that targets that file before the device is touched. The new runner test checks this alongside a too-long target: one failure text mentions "it is the schedule file itself", the schedule's bytes stay the same, and the failed count goes up. The view and the dialogs already pass the path along. The CLI entry point is the remaining place that never tells the runner where the schedule lives, so the check never fires there.

I add a const std::string& schedulePath parameter at the end, default it to empty in the header, and forward it to the runner before Open. An empty value means "no file," which matches the documented meaning on the runner, so existing callers keep working. Adding it last keeps the current defaults in place. The CLI caller that loads a schedule from disk probably still needs to pass that path; I'll look at it.